When the game screen closes while the merchant's "Trade Item" amount question is open, the question stays up over the login screen. Pressing "Trade" there would send the trade to the login server. Leaving the game should close that question.

The GameInterface destructor already closes dialogs that would otherwise stay on screen after the game screen goes: the quit dialog, the options dialog, and, after saving the layout, the dialogs of modules that outlive the game screen. The NPC trade amount question is now a real window. The protocol fills a singleton with the item name, id, price, carried count and buy/sell flag, then shows it. Because it is a singleton rather than a member of the game screen, it survives the destructor. Its "Trade" button would then act on whatever connection is current.

I'll close it in the destructor next to the quit dialog. I'll use IfCreated rather than Instance, so that a game that never met a merchant does not build the dialog just to close it. The test should open the question, tear down the game screen, and check that the dialog is gone and that nothing is sent.